The BIDS validator test breaks when `probe --json` writes more than one line to its output file. It parses the whole file as a single JSON document. The test should still read the probe result correctly when extra text follows the first line.

Today the test runs `probe --json <study>` and redirects the output to probe.json. It then calls nlohmann::json::parse on everything Slurp returns. That only works if the file holds exactly one JSON value. If probe now emits its JSON object on the first line and then something else, such as a trailing log line or a second record, parse throws on the extra content and the test fails before it can check anything. I can't tell yet what exactly follows the JSON, so the cause in the probe tool still needs a look.

The fix I'd make is to read the file into a string and parse only up to the first newline, which assumes the JSON is compact and fits on one line. This is simpler than making the parser tolerant of trailing content. If no newline is present, find returns npos and substr takes the whole string, so a single-line file without a trailing newline still works. A pretty-printed, multi-line JSON would break under this approach. The rest of the assertions, covering files, runs and stems, stay as they are.